Getting a parameter object by its index takes a long lookup through `valueTreeState` and `parameterIds`. That lookup is repeated across the processor, and the tests use a free helper in their shared support code to hide it. The processor itself should answer "give me the parameter at this index". Code and tests should use that one lookup and stop rebuilding it, so there is one place that maps an index to a parameter and the test-only helper can go away. Behaviour must not change.

Today the processor resolves a parameter by index with `valueTreeState.getParameter (parameterIds[(size_t) index])`, dereferenced or used through a pointer. It does this in `setParameterValue` and again in the preset loop inside `setCurrentProgram`. The test support code has its own free `parameterAt (BaseProcessor&, int)` that does the same thing, and some helpers still spell the lookup out in full. One helper, `valueOf`, is an example. So the mapping from index to parameter lives in several places, one of them outside the production code.

I'll add a `parameterAt (int)` member on `BaseProcessor` that returns a `juce::RangedAudioParameter&`. Making it const lets callers that only read use it too. A reference matches how the free helper was used and how `setParameterValue` wants it. A pointer would ask every caller to check for null, and the index is always a valid one. I'll then rewrite `setParameterValue` and `setCurrentProgram` to call it. The other choice is to keep the free helper and move it into production, but a member reads more naturally as `processor->parameterAt (i)` and needs no processor argument.

After that, every test that called the free function, and the `valueOf` helper, has to switch to the member: the editor tests, the program tests, the state tests. The free definition then comes out of the support file, and probably its declaration in a header too, which I still need to check so nothing links against a missing symbol. Because an index out of range is no more checked than it was before, behaviour stays the same. The existing tests on programs, state round-trips and editor listeners already pin that down, and they only need to keep passing.